The gallery window has a "Dark palette" checkbox in its live panel, but the only way to switch palettes is to click it by hand. Code outside the window, such as startup options, screenshot scripts or tests, needs to open the gallery already in dark mode. The result should match a user ticking the box, with the checkbox showing the real state.

Right now livePanel() creates the "Dar&k palette" QCheckBox as a local variable. It captures the application's light palette at construction time and connects toggled to a lambda that calls QApplication::setPalette with either darkPalette() or that saved light palette. Once livePanel() returns, nothing keeps a handle to the checkbox, so there is nothing from outside to drive it. I could have a caller call QApplication::setPalette(darkPalette()) directly. That would leave the checkbox unchecked while the app looks dark, and later toggling would act inverted from what the user sees.

So I'll keep the checkbox as a member, m_dark, and add a public GalleryWindow::setDarkPalette(bool) that only calls setChecked. The existing toggled lambda stays the one place that applies the palette. One edge case: setChecked emits toggled only when the state actually changes, so setting the current value does nothing, which is fine. The header needs the m_dark member and the new declaration. setDarkPalette must only be called after the constructor has built livePanel(), otherwise m_dark is still null; I should check where that happens in the constructor. A test should call setDarkPalette(true) and check both QApplication::palette() and m_dark->isChecked(), then set it back to false and confirm the saved light palette returns.